Opening a document with a large client-side image map is slower than it should be. Each area makes the reader do the same conversions again: every event attribute name is rebuilt for every area, and every coordinate goes through the general number parser even when it is a plain integer like "120". Loading should be noticeably quicker on maps with many areas and many coordinates. Every result must stay exactly as it is now: the same coordinates, links, targets, alt texts and event handlers, and the same rejections of bad input.

Reading a map has two hot spots that work per area. `readTexts` loops over `EventCount` and, for each area, builds a fresh QString from `QLatin1String(EventNames[k])` to pass to `get_attribute_value`. `coordinateFromText` trims the piece, copies it into a `std::string` and checks sign, digits, fraction and exponent before converting through floating point. Almost all real coordinates are short whole numbers, so that work is mostly wasted. The `built` vector also grows one element at a time even though the number of areas is known up front from `page->areasOf(map)`.

For the event names I build a function-local static `std::array<QString, EventCount>` once, in a lambda, and index it. A function-local static is initialised once in a thread-safe way, and the lookup strings are the same as before. For coordinates I add a fast path ahead of the general parser rather than rewriting it. If the trimmed text is non-empty and at most 10 characters long, I accept an optional leading '+' or '-' and then ASCII digits only, adding them up in a qint64. Ten characters cannot overflow that. The result goes through the existing `fitIn32`, so the range handling should match the slow path, though that still needs a look. Anything else falls through unchanged: a lone sign, a dot, an exponent, a stray character, or longer text. I also take the span once and call `reserve` on `built`. The related writer-side scanner also gets cheaper by reusing a tag buffer and walking surrogates without `toUcs4`.

Tests should check that the fast path and the general path agree. Cases to cover are "0", "-0", "+7", leading zeros, the 32-bit limits and just past them, a ten-digit value, and an eleven-digit one that takes the slow route. "-" and "+" alone must still be rejected. Decimals and exponents must still parse as before, and event attributes must still be picked up on every area.